When a host's window is destroyed while the saver is drawing on it, the first X error ends the run quietly. The errors that follow it still reach stderr, though. These come from requests on our context, graphics contexts, pixmaps or cursors for that window. A window going away is a normal end, so all of those errors should be silent too.

Today OnXError looks up error->resourceid in watchedWindows. If it matches, it sets watchedWindowGone and returns 0. Any other error gets its text from XGetErrorText and goes to stderr with the request codes and resource id. The trouble is that once a watched window is gone, later requests on things we created for it also fail. Those errors name the context, graphics context, pixmap or cursor, not the window, so they miss the lookup and get printed. I could try to watch every resource we create, but that list would keep growing. The simpler fix is to keep the lookup, still set the flag on a match, and then return 0 whenever watchedWindowGone is already set. Everything after the first window error then counts as its echo. The cost is that a real unrelated error after that point is also silenced. That seems fine, since the run is ending anyway.

Some related work goes with this. The header comment on the error handling needs to describe the echoes. Watching our own new window should move into GlxSurface::ForNewWindow, right after the window is created, so its earliest requests are covered. MakeCurrent should stay quiet when WatchedWindowGone() is true. A test should destroy the host window mid-run and check that stderr stays empty and the exit code is 0. The test helper also gains an input-only host mode, which probably exercises failures on a window nothing can draw on.